When fitting two or three parameters, the agreement regions from the coarse-to-fine search can miss the best agreement, which often lies near the least-squares or minimax estimate. The minimax fit also goes astray on ridged residual surfaces. Separately, when a standard error cannot be determined, the output prints a meaningless number. I want regions that reliably find the best agreement, a sturdier minimax fit, and "undetermined" reported honestly.

Today AgreementRegions refines only from a coarse grid over the whole space. A narrow peak of agreement that falls between coarse samples can be lost, even though we already have the estimates, which usually sit right on it. I'll let the caller pass seed points and have the refinement also work around them. The caller builds one seed from each of the least-squares and minimax estimates by rounding the values to grid points. Seeds default to empty so other callers keep working. For minimax, searching one coordinate at a time stalls on the ridges a largest-residual cost produces. Moving along one axis never improves, but moving diagonally does. So I'll replace it with a compass search over all neighbours, diagonals included. It allows a bounded number of moves per step length and halves the step down to one grid step, clamping to the bounds.

The header comment should state that a space has one to three parameters. Dims will assert that, plus low < high. Estimate.error can now hold NaN for an undetermined error. Callers then print "undetermined" in text and null in JSON. A test should check that a seeded narrow peak is found and that a diagonal ridge no longer stops the minimax fit.